The coverage blender has two entry points for one job: one picks the SSE2 or AVX2 path from the CPU's SIMD level itself, and the other takes that choice from the caller. I want a single blend entry point where the caller always states the width, so the choice lives in one place and tests can drive either path.

Today BlendColorCoverage only forwards UseAvx2() to BlendColorCoverageOn. That is the only reason this file includes the SimdLevel header. The rasterizer's WriteSpan already passes target.Wide to the On variant, so the convenience overload mostly serves the test. That means the blend routine reaches into global CPU detection. It also keeps two names that do the same thing, depending only on who decides about AVX2. I'll fold them into one BlendColorCoverage(bool wide, ...) that branches to BlendRunAvx2 or BlendRunSse2, and drop the SimdLevel include. Keeping both names with a default argument would leave the hidden dependency in place, so I won't do that.

The header declaration needs the same single signature. WriteSpan switches to the new name with target.Wide unchanged. The run-splitting test passes UseAvx2() explicitly. Other callers of either old name probably exist and still need a search. A test should pin down that both wide=true and wide=false give per-pixel results identical to BlendColorOntoPixel. That includes zero-length and odd-length runs, since the test slices runs of length 0 to 19.